Text can only be measured and drawn in the monospace font today. Labels and the Python module need sans and serif faces, each also in bold, and every one must measure correctly. Layout widths must match what gets rendered in the chosen face, and existing callers must keep getting Mono.

Right now measure_text always asks the registry for the font covering U'A', with no notion of a face. It takes its height metrics from that primary font, and its width comes from shaped_runs, which is likewise face-blind. The rendering side and the outline cache are gaining a core::Face. The registry's char_font is gaining a face argument, and shaped_runs takes a face that defaults to Mono. So measurement has to follow, or a sans label would be measured with mono widths and drawn with sans outlines.

I will give measure_text a core::Face parameter that defaults to Mono in the header, so current callers like the module's measure() behave as before. I will pass that face both to char_font, for the primary font's metrics, and to shaped_runs, for the width. The fallback paths stay as they are. The registry tests already pin per-face primary ids and the Mono-like fallback. A measure test could check that Sans and Mono widths of the same text differ.